This synthesis source file doesn't match the formatting the rest of the project now uses. Function bodies open their brace on the same line as the signature instead of the next one. `public:`/`private:` are indented. Long expressions and parameter lists are wrapped at a narrower width than elsewhere. Other sources are being brought into line, and this file sticks out, which makes diffs and reviews noisier.

Please bring it into the shared style. The generated sounds must stay exactly the same: no behaviour change, no renamed symbols, nothing beyond layout.

Today every function defined outside a class here (`Sine`, `Exp`, `Noise::Next`, `Quantise`, `AdditiveLoop`, `Looped`, `OneShot`, `Frames` and the `Synth*` family) opens its body on the signature line. `HighPass::Step` does the same. `HighPass` indents its access specifiers by two spaces. Several statements are broken over two lines even though they would fit on one at the project's wider column limit: the polynomial in `Exp`, the table fill in `AdditiveLoop`, the voice list in `SynthPad`, and the accumulation in `SynthPluck`. `Frames` is squeezed onto a single line, body and all.

The cause is simply that this file was written to an older or different layout than the one now applied across the codebase. Sibling sources, the texture generators and the test files, are getting the same treatment in the same pass. They show the target: Allman braces for function definitions, access specifiers flush left, short function bodies never collapsed onto the signature line, and the wider line length. Those files also split over-long lines in the new style, so this is a house-style sweep and not a one-off.

I'll let the project's formatter produce the layout rather than adjust lines by hand. It will probably be driven by the shared configuration those other files now follow, so the result matches them exactly and stays stable on the next run. Hand-editing would risk small disagreements that the tool later flips back. I also want this change to contain nothing but whitespace and line breaks, with no tidying of logic mixed in, so a reviewer can confirm at a glance that no token changed.

A few things in the output are worth checking rather than trusting. Braces on control statements stay where they are, such as the `if (t >= 0.5)` in `Sine` and the loops in `AdditiveLoop`. So do the braces on the `HighPass` class and on the `Voice` struct. The lambdas passed as `weight` in `SynthBass`, `SynthLead` and `SynthPad` stay inline. Joining lines in `Exp` must not alter operator grouping, because the nested products determine the series. The brace-less `for` statements that become one-liners must still govern only the single statement they did before. `Frames` growing to four lines is expected and harmless.

Nothing else has to change. No header, declaration or caller is touched, since no signature changes. The constants `kDrumRate`, `kBassCycle` and `kToneCycle` and the noise seeds stay exactly as written. If the other files in the sweep have not all been reformatted yet, they probably need the same run so the tree ends up consistent.

For verification, the property to pin down is that every synthesised sample is bit-identical before and after. That means the PCM from `SynthKick`, `SynthSnare`, `SynthHat`, `SynthCrash`, `SynthBass`, `SynthLead`, `SynthPad` and `SynthPluck`, plus the loop points `Looped` and `OneShot` set. Whatever existing tests cover these outputs should pass unchanged. Comparing compiled object code or dumped sample buffers would give direct confirmation. A formatter check in dry-run mode would catch the file drifting out of style again.